The JSON view's element and member ranges are two near-identical classes, each with its own iterator, begin/end and constructor, and each advances over the tape the same way. Collapse the duplication so the two ranges behave identically, without changing how callers iterate arrays or objects.

Right now JsonView::Elements and JsonView::Members each declare an iterator holding a doc pointer and a tape position. Both have out-of-line operator++ definitions in this file that call JsonView::after on m_at. The only real difference is dereference. Elements yields JsonView at m_at. Members yields a JsonMember built from text_at at m_at with the value at m_at + 2. I'll make one class template parameterised on the item type, keep Elements and Members as aliases so existing callers and the elements()/members() signatures still compile, and move the shared ++ into the header.

For dereference, I pick the result by overloading a private static JsonView::item_at on a null const Item* tag. Specialising operator* per item type is the other option, but the tag keeps the template body uniform. The JsonView overload can be inline. The JsonMember one needs the complete JsonMember type, so it goes here in place of the old per-class definitions. JsonView must befriend the template, because after, item_at and the constructor are private. Tests should pin down iteration order, repeated keys in members, nested containers being skipped correctly, and empty ranges where begin equals end.